The system-file layer has no way to list what a folder holds. Callers need each entry's raw name and whether it leads to a regular file, a folder or something else, with links followed and "." and ".." skipped. A failed read must come back as an error number rather than be silently cut short.

Today the header covers reading a file through InputFile, folder-bound descriptors and fileIdentity, but nothing enumerates a folder. I want a thin wrapper over opendir and readdir that hands each name to a callback as a string_view of the system's bytes. That way no encoding conversion happens, unlike going through std::filesystem::directory_iterator and path strings. It also follows the file's habit of returning an errno-style int instead of throwing. The kind comes from d_type when that is conclusive. For DT_LNK or DT_UNKNOWN, I call fstatat on dirfd with links followed, and a failure there becomes Other. That covers dangling links and file systems that leave d_type empty. Because errno is cleared before each readdir, the end of the folder returns 0 and a mid-stream failure returns its errno.

Tests should check the following. The dot entries never appear. A link to a file reports Regular and a link to a folder reports Folder. A dangling link and a FIFO report Other. A missing folder returns ENOENT. Names with non-UTF-8 bytes arrive unchanged. The header gains functional and string_view includes, and the source gains dirent.h.